Three GUI test suites each carry their own private class for dealing with modal windows: the link UI tests, the shell tests and the channel view tests. They all poll for the active modal window, record what it said and answer it, but each differs a little in what it records, how it answers and how often it polls. Fixing or extending one leaves the others behind. I want one shared way to answer message boxes and drive dialogs in these tests, with the same recorded details everywhere. Every existing test must keep checking exactly what it checks today.

In the link UI tests there are two local helpers. MessageWatcher polls every 20 ms for a QMessageBox that is the active modal widget. It skips a box it has already handled, tracked through a QPointer. It records caption, text, standard buttons, icon and parent widget, then clicks the next queued answer. When the queue is empty it clicks the box's escape button, and when that button is missing it clicks the first button. ModalRunner polls for the first modal QDialog that is not a message box, runs a std::function on it once, and reports ran(). The shell tests have their own ModalAnswerer, which answers message boxes with a single button, rejects other dialogs unless given a callback, and exposes raw members. The channel view tests have MessageBoxAnswerer, which always answers OK.

The cause is duplication. These are three near-copies of the same polling idea, and their behaviour has already drifted: different intervals, different fallbacks when a button is missing, different fields recorded. I am moving to one helper in the test support directory that all three suites include. A caller picks what it watches: message boxes only, other dialogs only, or, by default, probably both, which is how the shell tests use it. It also takes an optional queue of answers, a run-once switch, a dialog callback, and accessors for count(), seen() and last().

I could keep each local class and only share a base, but then the recorded data and the answer policy would still live in three places. One class with a mode keeps the tests short and readable. ModalAnswerer(ModalAnswerer::MessageBoxes) replaces MessageWatcher. ModalAnswerer(ModalAnswerer::OtherDialogs) with answerOnce() and onDialog() replaces ModalRunner. The old ran() becomes count() == 1, which is stricter, because it also rules out a second dialog being acted on.

The edge cases are the behaviours the link tests rely on, and the shared helper has to keep them. It must not record or answer the same box twice while it is still closing. It must use the escape button when no answers remain, since the failures test queues answers for only some boxes. The Seen record must still carry buttons, icon and parent, because the failures test and portOpenFailureSaysWhy compare those fields. In run-once mode it must stop after the first dialog, so a dialog opened later from inside the callback is left alone. I still need to check that the shared version fires its clicks the same way MessageWatcher did, through a zero-delay single shot, so the box's own event loop is entered before the click.

Beyond this file, the shell tests switch from m_count, m_text and m_caption to count() and last(), and keep passing a StandardButton to the constructor. The channel view tests drop MessageBoxAnswerer for the message-box mode. The includes that only served the old helpers go away: functional here, and functional, QTimer and QAbstractButton in the other suites. The shared header goes into the test support directory and has to be built along with the other support code, which still needs a look.

No new test is needed. The existing ones pin the behaviour down. They check that silent transfers show no boxes, and that the failure sequences show the expected texts, buttons and order. The COM setup tests check that the dialog callback runs exactly once and what it clicked. The shell startup and File New tests check the count, text and caption. If all of these still pass, the shared helper behaves like the three it replaces.